When several part changes are held for one file, anything that walks them (such as the failures reported when held writes are dropped) goes in part-number order, not the order the writes were made. Failures and commit results should follow the order the writes were held.

Today HeldFile keeps three parallel std::maps keyed by part: changes, entryIds and appends. HoldPartChange has to keep them in step by hand, including erasing the append when a change arrives without one. Because they are maps, FailHeldWrites walks entryIds in part order, so earlierFailures_ comes out sorted by part instead of by submission. I want one record per part (part, entry, entry id, append, plus a failed flag for the commit) in a vector in held order, with a QHash from part to its place for lookups. Adding a sequence number to the maps would only add a fourth thing to keep in step. A part changed again keeps its first place, but its entry, id and append are all replaced, so a missing append still clears the old one.

PlanHeldRewrite relied on the map's sorted find. It will instead take a vector of (part, pointer to entry) sorted by part and walk it with a cursor. So the commit path must build and sort that list. HeldPartChange looks up through placeOf. What sets failed at the commit still needs a look. Tests should check three things. Holding parts 3 and then 1 and failing them reports 3 before 1. Holding part 3 again keeps its place and the newest id. A rewrite with parts held out of order still produces the right layout.